The Help buttons of the printing dialogs do nothing useful. In Page Setup the Help button is always greyed out. In the print dialog, a Help click left to the system would go to the frame as a help message it does not understand. Users who press Help in either dialog should get that dialog's topic from the program's help file. That means the Page Setup topic and the print dialog topic, so printing is documented where people look for it. When no help is available, both buttons should be disabled, and a stray click should neither show anything nor close the dialog.

Today TPageSetupDlg::OnInit disables IDC_PS_HELP unconditionally, and TPageSetupDlg::OnCommand returns false for every id, so the button cannot do anything. The print dialog is the system's PrintDlg with our template and a file-local PrintHook. That hook fills in the printer font name and the split-lines checkbox, runs Font... and reads the checkbox back on IDOK. It does nothing for pshHelp. The flags do not ask for PD_SHOWHELP, so whether the button appears depends on the template. If the system handled the button, it would send its registered help message to the owner, and the frame has no handler for that.

The printing code should not know how the program shows help; the frame owns the help file. I want a small seam in the printing support header: a function-pointer type taking an owner HWND and a context number, a setter, an "is installed" query, and a show function. The frame installs the real help at start-up. Without an installed function the buttons are disabled, and ShowPrintHelp silently does nothing. A stray BN_CLICKED sent to a disabled button must still not crash or close the dialog. I prefer this to having the dialogs post WM_HELP or a custom message to the owner. Routing messages is exactly what fails today, and a direct call is simpler to test. The context ids HELP_PAGE_SETUP (10150) and HELP_PRINT_DIALOG (10130) probably live in PrintIds.h next to the dialog ids.

For Page Setup, OnInit enables the button according to PrintHelpInstalled(). OnCommand handles IDC_PS_HELP by calling ShowPrintHelp with the dialog's handle and returns true, so the dialog stays open. Every other id still falls through to false.

For the print dialog, I move the hook out of the anonymous namespace as PrintDialogHook and declare it in PrintDocument.h. Tests need to reach it because the real PrintDlg needs an installed printer. The hook enables pshHelp on WM_INITDIALOG according to the installed state. On WM_COMMAND with pshHelp it shows HELP_PRINT_DIALOG and returns TRUE, whether or not help is installed. Returning FALSE would let the common dialog send its help message to the owner. I add PD_SHOWHELP so the button is always present and the hook alone decides whether it is enabled. The IDOK and Font branches keep their behaviour.

Edge cases are the two templates, "Print95" and the older "Print". Both need a pshHelp control for GetDlgItem to find, which needs a check in the resource file. Including dlgs.h gives pshHelp. Global state in the setter means tests must reset it to nullptr afterwards.

Tests: for Page Setup, drive the real dialog modally twice, once without help and once with a recorder. Check the button's enabled state matches, press Help, confirm the box is still visible, then cancel and expect IDCANCEL. The recorder should hold exactly one HELP_PAGE_SETUP, and no message boxes should appear. For the print hook, create each template with CreateDialogParam, forwarding to PrintDialogHook. Check pshHelp's enabled state, send the click directly, and expect TRUE back. Expect one recorded call only when help is installed, and the window still alive. That gives HELP_PRINT_DIALOG twice in total. A frame-level test should also confirm that the frame's start-up wiring reaches the help file.